When the window is asked to close while a run is going, the close waits for the run's end. But once the run ends, or when a close happens at once, new loads, restores or exports can still start before the window actually goes away. From a close on, nothing new should start until the window shows again.

Today `closeNow` returns true when nothing runs and otherwise sets `closeWaiting_`. `end` takes that flag back with `std::exchange`, so right after a run ends the gate looks free again. `start` checks only `running_` and the step stage. So anything that chains a further step, or an event handled between `end` and the window really closing, can start a new run on a window that is going away. The same goes for an immediate close, which leaves no trace in the gate at all. I don't want a separate "closing" check in every caller. Instead I'm keeping the close state in the gate itself. `end` reports `close` without clearing `closeWaiting_`, so `closeWaits` stays true until the close is carried out. `closeNow` then sets `closeWaiting_` from whether something runs, and sets a new `closed_` to its opposite. A second call after the run has ended therefore clears the wait and marks the gate closed. `start` goes through a new `idle()` that rejects a running run, a waiting close and a closed gate. `rerunScaleStep` is still suppressed when a close is pending.

The header has to gain `idle`, `noteShown` and `closed_`, and its comments need updating. The window's show handler has to call `noteShown`. Callers that carry out the waiting close probably go through `closeNow` again, which is what clears `closeWaiting_`, but that still needs a look. Otherwise a leftover wait would block runs after the window reopens, since `noteShown` resets only `closed_`. Multi-step operations should stop after the step in hand once `closeWaits` is true. Tests should pin down four things. First, `start` fails after an immediate close and works again after `noteShown`. Second, during a run `closeNow` is false, and after `end` the result has `close` set, `closeWaits` stays true and `start` still fails. Third, a following `closeNow` returns true. Fourth, a pending scale change is not rerun when a close is pending.